A third scanning path, Baseline, now exists alongside Reference and Fast. The test helpers only know about two paths, and a Baseline instance would be named "Fast". Every parameterised suite should run all three paths, each under its own correct name.

Today the shared test header has one helper, `scanPathName`, which takes a `TestParamInfo<ScanPath>`. It returns "Reference" when the param is Reference and "Fast" for anything else. The suites list `ScanPath::Reference, ScanPath::Fast` by hand, and the loop tests do the same and build their trace text with ternaries. So a Baseline value would be named "Fast", and the two would collide as test names. Adding Baseline to each hand-written list would scatter the same list through many files.

I want one array of all the paths that suites can pass to `ValuesIn`. I also want a plain `scanPathName(ScanPath)` that traces and assertion messages can use too. For that I rename the gtest name-generator to `scanPathTestName`. It becomes a thin wrapper, so every caller has to switch to the new name. The switch covers every enum value with no default, so the compiler can warn if a fourth path appears. I still return "?" after the switch in case of an out-of-range value. The random-page tests should loop over Baseline and Fast against the Reference output.